The record source that reads a keyed SQL table block by block works out its own SQL dialect by looking up the connection's driver name again. It should use the same dialect the data set already holds for that open, so both always write statements the same way and the lookup is not repeated.

Today the TSqlRecordSource constructor takes the connection name, table, column kinds, key columns and key names. It then asks QSqlDatabase::database(m_connectionName, false) for the driver name and calls TSqlDialect::For on it, keeping the result in a unique_ptr. Meanwhile TSqlDataSet::DoOpen already gets a dialect from TSqlDialect::For(db.driverName()) for the same connection. It keeps that dialect as a unique_ptr and builds its statement builder from it. So the source repeats the lookup and holds a second dialect object that is supposed to match the data set's, with nothing tying the two together.

I'll pass the data set's dialect into the constructor as a std::shared_ptr<const TSqlDialect> and store it as m_dialect. A shared, const pointer fits here because the source probably outlives a single DoOpen call and only reads from the dialect. Keeping the source's own lookup would leave the two objects able to drift. The TSqlStatementBuilder inside the source is still built from *m_dialect as before, and the member initialiser order stays valid.

Every caller needs updating, most likely the code in PlanOnDemand, which already receives the shared dialect. A test should open a keyed table on demand and check that later blocks, the count and the landmarks behave as they did before.